The kelvora family of printers has its own set of entry points, and it covers opening, inserting, ejecting and rejecting cards. It has nothing for printing. A kelvora application that wants to print has to switch to the generic tavrel print calls halfway through its flow.

The kelvora family should offer the print job under its own names as well: test card, init, options, PRN logging, images per face and panel, exec and print to file. Each call should take the same arguments and give the same results as its tavrel counterpart, so applications can stay within one naming scheme.

Today this file holds the kelvora_* functions. They are either the family's own operations or thin extern "C" wrappers that forward to the tavrel_* functions of the same meaning, such as kelvora_eject to tavrel_eject and kelvora_reject to tavrel_reject. The print functions declared in tavrel_print.h have no kelvora name, so the kelvora surface stops short of printing. The fix follows the existing pattern. I include tavrel_print.h and add one wrapper per print call, declared with TAVREL_API next to the other kelvora prototypes. The header comment there should state that the parameters and results are the same. I prefer real exported functions to macros in the header, because a caller that resolves symbols by name at run time would not see a macro.

Two names do not map one-to-one. kelvora_print_set_option and kelvora_print_get_option go to tavrel_print_set_forced_setting and tavrel_print_get_forced_setting, not to the checked settings. The header comment has to say this, because nothing else tells the reader. I only cover the subset a kelvora application needs: init, test card, options, prnlog, the image, black and silver panels by path and by buffer, exec and to-file. The other init variants and setting enumeration stay tavrel-only for now.

The one wrapper that does more than forward is kelvora_print_set_prnlog. A C caller may pass any byte in the bool slot. If I just pass `enabled` on, the compiler may assume it already holds 0 or 1 and copy the byte unchanged. I read the byte through a const volatile unsigned char pointer and pass `*byte != 0`, so the tavrel side always gets exactly 0 or 1. Every other wrapper forwards its arguments untouched, so null handling stays with the tavrel print functions. Their behaviour on null keys, paths and outputs should be checked against what the tests expect.

The kelvora argument test should gain entries for the new names. A null value or a null key to get_option gives false. A null key to set_option does nothing. A null path to to_file gives -1, and the test expects these refusals before any session is made. A null path, null data with SIZE_MAX, or an over-long path to the image setters gives -1, while a zero-size black buffer may give anything. set_prnlog with a null folder leaves get_prnlog false. test_card with INT_MIN and exec must not crash. The test needs tavrel_print.h and probably a TestPrintSessions helper around the run so that print sessions are set up for the simulated printer.